The embedded browser's tests check that only one kind of permission request, notifications, is refused. Nothing confirms that a web page is also refused when it asks for the camera, the microphone, the user's location or the clipboard. A regression there could go unnoticed. I want each of these requests covered, and each should report a clear refusal rather than pass for some unrelated reason. Adding cases also means a failing test can wait longer overall, so the load timeout in the browser tests should be shorter while staying generous enough for busy CI machines.

Today `deniesPermissions` makes a single call: it loads `/notify`, where `Notification.requestPermission()` writes its result into the document title, and then `loadAndExpectTitle` waits for "denied". Each test page is a small script served by `m_server` that reports its outcome through `document.title`. I'll keep that pattern and add four more pages: camera, microphone, location and clipboard. Writing five near-identical slots would be repetitive, so I'll turn `deniesPermissions` into a data-driven test. A `_data` function adds a `path` column, and each row is named after its path, so a failure points straight at the feature that leaked.

The tricky part is telling a refusal apart from other failures. A CI machine probably has no camera or microphone. If getUserMedia were actually granted there, it would still reject, just with a different error. So the page writes "denied" only when the rejection is `NotAllowedError`, and otherwise writes the error's name, which keeps the failure message useful. The camera and microphone pages share a helper that takes the constraints. Geolocation reports errors by code, so "denied" means `PERMISSION_DENIED` and anything else becomes "error" plus the code. Clipboard `readText` follows the same `NotAllowedError` rule. One thing still needs a look: whether `navigator.mediaDevices` and `navigator.clipboard` exist on pages served by the test server. If they don't, the script throws, the title stays "loading", and the row fails by timing out.

With five rows, a broken build can wait out the timeout on every one of them. I'll cut `LoadTimeout` from 60000 to 30000 and keep the comment that says a pass never waits this long. The other browser test file defines the same constant, and I'll lower it there too so the two stay consistent. What the test pins down is that each of the five paths ends with exactly the title "denied".